Engine parts currently get their icon frame straight from the engine index, so the picture does not show what kind of engine the part is. The icon should show the engine's cylinder layout: V8, V10, V12 and R4 each get their own picture, and an unknown engine falls back to a sensible default.

Today the icon-frame lookup treats kind 9 (engine) like the other kinds. It takes the engine index held in design_class and turns it into a frame, probably by a fixed offset, since the test expects index 6 to give frame 80. Engine slots are data, though, and their order says nothing about the engine itself, so the picture drifts from what the part is. Each engine entry already carries a short cylinders_text string such as "V8" or "R4". I will choose the frame from that text: V8 gives 75, V10 gives 76, V12 gives 77 and R4 gives 78. Matching on the text is better than a per-index table, because it keeps working when engines are added or reordered.

The edge cases are an out-of-range index such as 255, which must not index g_engines, and text that matches no known layout. Both should land on the R4 frame, 78. The text fields are four bytes and may not be null-terminated, so the comparison must stay within four bytes. The test fills the cylinders_text of four engine slots and checks each layout plus the 255 fallback. The other kinds stay in place to show they are unaffected.